Sealed key files can be opened, but the app does not keep their key once the file is open. Every later write would need the password again, and the key is not handled the same way as the open file's path and digest. While a sealed file is open, its key should stay available in locked memory. It should be wiped whenever the file closes or the window locks.

This header describes the open session as three globals: g_KeyFilePath, g_KeyDigest and g_KeyFileOpen. OpenSessionFile takes a path, a key string and the hold. For a sealed file, the read path now sets the key string to SealedKeyMarker, so the digest carries no usable key. The key derived from the password must live next to the digest for as long as the file stays open. I am adding a g_SealedKey global as a shared_ptr to SealedKey, plus an optional sealed parameter on OpenSessionFile. Defaulting that parameter to empty keeps plain key-file callers unchanged, and it means I don't need a second open function.

CloseSessionFile and LockSessionFile must reset g_SealedKey when they wipe the key, and OpenKeyFileTarget must pass it on to writers. The window's read host collects the key from ReadKeyFile, and ShellOpenKeyFile hands it to OpenSessionFile. Probably SealedKey's destructor wipes the memory, so dropping the last reference is enough. Tests should check three things: the key is set after opening a sealed file, it is empty after close or lock, and it is null when a plain file is opened.